The path-table row type, the path file reader and the path-run logic sit inside Quorvel's own namespace. The command-line runner, the results plot and the statistics borrow them from there. They should belong to no single GUI, so every tool can use them on equal terms.

Quorvel's main window header forward-declares PathRow in halvik::quorvel next to Ui_MainWindow, ResultsView and StepTestView. rowAt and appendRow use that type. The row type is moving to halvik::paths, along with readPathFile, the column enums, formatNumber, ErrorTotals, PathRunHost and runPathTick. The results code is moving to halvik::results. Once PathRow lives in paths, the forward declaration in quorvel would declare a second, unrelated struct. The window's rowAt and appendRow would then fail to match their definitions, or the host overrides would.

So I forward-declare the struct in its own namespace block, halvik::paths, just as Vantor is declared in halvik. I qualify the two member signatures as paths::PathRow. I forward-declare rather than include, which keeps the header light, as it was before. The .cpp files that define rowAt and appendRow probably need the same qualification, and I still need to check them. The existing path-file test, which reads through readPathFile, should compile and pass once its names change from halvik::quorvel to halvik::paths.